The encoder-option and encoder-view tests set up their work differently from how a person would. They hand input files to the program at launch instead of putting them on the file list the way a user does. They also open the options tab and go straight to its controls without confirming the page is on screen, which can make them flaky. Their reading of a menu field's choices no longer matches how the headless display now describes a field's menu. The tests should follow the real user path, wait for what they need, and read menus correctly.

Right now `Encode` builds `ProgramRun run({fInput})`, so the file arrives through the run's constructor. The sibling test files for the progress window and the encoding run are moving to an empty `ProgramRun` followed by `AddFiles`. That helper drops the paths on "FilesList" and waits until `ListItems()` has grown by exactly that many entries. I want this file to do the same so every suite puts files in the way a file manager would and all of them share one setup. `Encode` becomes `ProgramRun run;`, then a check on `Started()`, then `EXPECT_TRUE(AddFiles(run, {fInput}))`.

Second, every test here calls `SelectTab(kMainTitle, kTab, 1)` and then goes straight to the options controls. A true result from `SelectTab` says the tab was selected, not that the "Gogo options" page is now visible. A later `SetText`, `Click` or `ChooseMenuItem` could reach a page that is still hidden. The progress-window test writes out the wait by hand, using `WaitFor` on `FindView(kMainTitle, "Gogo options")` being present and not hidden. This file has four call sites, so I'll put that in a local `ShowOptionsTab(const ProgramRun&)` next to `kTab` rather than copy it four times. Each of those sites then calls the helper with the same ASSERT or EXPECT it used before.

Third, the robot's `ViewState::menu` is no longer a flat list of items. It is now a list of menus, and each menu has its own `items`. A menu field shows a single menu whose items are the choices. `Labels` therefore checks that `field.menu.size()` is exactly 1 and walks `front().items`, mapping separators to "-" as before. If the count is anything else it returns an empty list, so the label comparison fails clearly instead of reading past the end. In `MenusOfferDefaultThenTheChoices` I copy the field view into a local and `ASSERT_EQ` the menu count to 1 before counting marked items. That way a shape change shows up as its own failure, not as a marked count of zero.

The loop in `OutputDirectoryWithQuotesReachesTheEncoderWhole` declares a by-value `const std::string` over a braced list of `fFiles / ...` expressions. The element type of that list is unclear from here, and each pass makes a conversion copy. I'll build an explicit `std::vector<std::string>` and bind each element by const reference. The loop then has a definite type, and `SCOPED_TRACE` and `SetText` still get a string. The three directories, with embedded quotes and a tab, stay as they are.

There are edge cases to keep in mind. `AddFiles` waits for the list size to reach before-plus-count, so if the list ever merged duplicate paths the wait would only end by timeout. The inputs here are single, distinct files, so that should not happen. `ShowOptionsTab` short-circuits, so a failed `SelectTab` skips the wait. The tests that never add files, like the Browse and Cancel cases, keep their empty `ProgramRun` and only pick up the tab wait.

What the tests should pin down stays the same in substance. The options text is recorded before and after, encoder starts are counted around `ClickEncode`, and directory paths reach the encoder whole. Each menu field offers "Default" and then its choices, with exactly one marked. What changes is that each step now waits for the state it relies on, instead of assuming that selecting the tab or launching the run with files made it true right away.